When the main window is widened, the dive list keeps a fixed width and the tab pages take all the extra space. The list and the pages should share a wider window about two to seven, as they always did. The splitter should still let the diver choose a different split, and that choice should come back after a restart.

Right now the splitter sets stretch factor 0 on the dive list and 1 on the pages. Its first sizes come from a fixed twips constant for the list, so any growth of the window goes only to the pages. I want stretch factors of 2 and 7, with first sizes in that same proportion, so that resizing keeps the old shared layout. Dragging the splitter still works as before. When LoadWindow restores a saved list width, it reads the splitter's total from sizes() and clamps the list to half of it. That total may still reflect the initial layout and not the restored window size. So I activate the central widget's layout first, which makes the clamp and the split use the real size.

The restart test currently expects the list to come back at 300 pixels, within one pixel. With proportional stretching, the width after the window settles can differ from the 300 passed to setSizes. The test should instead record the list's actual width before the close and expect the second window to reproduce that width within one pixel.